The fixture names "spec_microphone" and "spec_telephone" are misleading, because they read as though they are the spec itself rather than example devices. They should be renamed to make clear that they are the class-specification example devices. The rename must reach every test that refers to them by name.

In the uac1test namespace, kFixtures lists every device fixture. kAcceptedFixtures is the subset the driver accepts, which leaves out "volume_only" and "processing_unit". Both lists refer to the two spec-derived devices as "spec_microphone" and "spec_telephone". I'm renaming these to "class_example_microphone" and "class_example_telephone". The order and membership of both vectors stay the same, so parameterized suites that instantiate over them should get the same set of cases, just under new names.

The names are looked up as strings, probably through LoadFixture, so anything that still uses the old strings will fail at runtime, not at compile time. The DeviceLife UnmutatedFixturesEndCleanly loop names "spec_microphone" directly and needs the same rename. The fixture data files or lookup keys also have to be renamed to match. I still need to grep for other literal uses of the old names. Running the existing suites is enough to pin this down: every fixture should still load, and the accepted ones should still start.